The progress dialog for an integral evaluation shows only a bar in thousandths and the fixed text "Calcolo dell'integrale in corso…". On runs that take hours or months, the bar seems frozen and the user cannot tell how long is left. The dialog should show the percentage done, precise enough to move visibly, using the locale's decimal separator. Once the estimate is steady, it should also say roughly how much time remains, in plain Italian words.

Today the tick timer sets the bar to shareDone() times 1000, and the label never changes. With 10^11 passes a single step covers a huge amount of work. The fix is mostly in the form: a finer range, a clock and a remaining-time estimator, with the label rewritten on each tick. The estimator's readiness and the number of decimals per pass count probably live in a separate progress component. This file only has to supply two pieces of wording. I don't reuse formatFiveDecimals, because the number of decimals varies. Instead, formatPercent runs to_chars in fixed mode with the requested decimals, swaps the '.' for the separator, and appends " %".

aboutDuration picks the first unit whose rounded count stays under a limit: seconds below 90, minutes below 90, hours below 36, days below 60, months below 24, then years with no limit. So 60 s reads "circa 60 secondi", 91 s reads "circa 2 minuti", and 3600 s reads "circa 60 minuti". The count is clamped to at least 1, so 0.2 s gives "circa 1 secondo". The singular is used only when the count is exactly 1. Months and years use average calendar lengths. Tests should pin these boundaries, the separator and the decimal padding, for example "0,0000120 %".